The read-ahead thread decides once, when it starts a batch, whether to render that batch's cell texts. It renders unless `full_` is empty at that moment. That check is a poor sign of whether the reader is actually blocked. If the reader runs out of rows partway through a batch, the thread still renders the whole batch while the reader sits idle. Rendering should stop as soon as the reader is really waiting, and the reader should render the remaining texts itself. Both sides then stay busy, and rows handed over sooner raise throughput on slow sources.

Today `Run` checks `full_.empty()` under the mutex before each batch and calls `Fill(*batch, !readerWaits)`. The whole batch is then either rendered or not, recorded in `Batch::rendered`. `Next` and `RenderedText` consult that one flag for every row of `current_`. The trouble is the timing. An empty `full_` only says the queue is drained. The reader may still be busy with `current_`, so the thread skips rendering for no reason. The reverse case is worse. If the reader exhausts its rows just after the thread has begun rendering, it blocks for the entire batch.

I want the reader to say when it actually blocks. In `Next` I set an atomic `readerWaits_` around the `changed_.wait`, and only when `full_` is empty. `Fill` checks it at every row. Once it is seen, rendering stops for the rest of that batch and the rows are still filled. A batch then has a rendered prefix, so `rendered` becomes a count `renderedRows`. `firstText` and `textEnds` only ever describe that prefix. The reader records `rowRendered_ = next_ < renderedRows` per row, and `RenderedText` relies on it instead of `current_`. It starts false, so the null-`current_` case is still covered.

I considered re-checking `full_.empty()` per row, but that means taking the mutex at every row and it is still the wrong signal. A relaxed atomic is enough because it is only a hint. The texts themselves are still published through the mutex when the batch is pushed. Once rendering stops for a batch I keep it stopped, because the reader cannot stop waiting until that batch is pushed anyway. `Run` now always passes `true`, and `textsWanted_` still gates rendering. I should check that `Start` (the no-thread path) and `Pause` behave correctly with the new flag. `readerWaits_` is probably false on the no-thread path, so those batches get rendered. Its placement next to `stop_`, away from the reader's hot fields, keeps the reader's per-row writes off the thread's line.

A test should use a source that stalls so the reader blocks mid-batch. It should check that `RenderedText` returns correct text for the rows before the cut and false for the rows after it, and that all rows still arrive in order. It should also cover the fully rendered and fully unrendered batches.